Quarvel shows a generic icon in the taskbar, the window title bar and the alt-tab switcher. Under Wayland the compositor also cannot match running windows to the installed desktop entry. The application should carry its own icon and identify itself so desktop shells show it correctly.

Right now startQuarvel restores the default message handler and sets the organization and application names on QCoreApplication, then builds the file system and settings store. It never gives Qt a window icon or a desktop file name. Every top-level window therefore gets the platform default icon. On Wayland the app_id that the compositor uses to look up the .desktop entry, and the icon that comes with it, is probably not what the installed entry expects.

I'll call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon next to the other application-wide metadata. Doing it there, and not on each window, covers the MorphSession window and any dialogs in one place. The icon comes from a small ui helper, applicationIcon, so the theme or resource lookup lives outside startup. The desktop name needs a kDesktopFileName constant beside kCompanyKey. It has to match the installed .desktop file's basename without the suffix. I should check the packaging to confirm the name. A test should pin down that desktopFileName() returns that basename and that windowIcon() is not null after startup.